Sounds recorded at different levels play at different loudness, so switching between them means reaching for the volume. Somnivox should be able to play every sound at one even loudness, and this should be a setting that can be turned on or off, shown as "Even Loudness" in the tray menu. With it on, a file should be heard at its corrected level from its very first sample: no loud burst that is then turned down. The output tests for the GStreamer player compare what is heard with the file's decode sample for sample, and they must keep working.

At the moment each test in this file builds a GstPlayer, sets a volume and a loop, passes a URL, and then compares the captured output with soundfiles::decodeAll of the same file, sample for sample, or with that decode scaled by a known volume. The player's feed is created with only a decoder and a fade-in length, so nothing between the decoder and the sink alters the samples except the volume and the fades these tests already expect.

Even loudness changes that. The feed takes a shared source level and applies its gain from the first frame. GstPlayer's catchUp then holds back the start of a file until that level is known, and it does this only while m_shared->evenLoudness is on. The shared flag defaults to on, which is probably what users want. Left as they are, the current tests would therefore hear every file at its measured gain. That breaks the exact comparisons, and since a start now waits on measurement it could shift timings too. The gain to one loudness belongs to PcmFeed and is tested there, ramp and all. So these output tests should play each file at its own level, and I turn even loudness off with setEvenLoudness(false) right after building each player. I do not compute an expected gain in every test. That would tie volume, fade and stop tests to the loudness meter and blur what each of them checks. A comment above the class says why the files play at their own level.

That still leaves the thing this file is for: the sound that actually comes out of the pipeline. I add one test with even loudness left on. It uses sine-cbr.mp3, which is short enough to be measured whole before it starts and loud enough that its gain falls below one. I measure the reference with LoudnessMeter at 44100 and make a Playback from that gain. I assert the gain is below 0.9 so that the test cannot pass just because the correction is close to unity. Then I play looped at volume 100, wait for one and a half file lengths, stop, and align the output to the reference at that gain. The shift must be found, and after it there must be no differing sample. Together these pin down that the first sample heard is already at the measured gain, with no start at full level that is then ramped down.

There are edge cases. setEvenLoudness(false) is called before setUrl in each test, so the wait on the level never applies. If it were turned off later, catchUp runs again so that a waiting file starts at once. The test that rewrites SOMNIVOX_AUDIO_SINK and only checks that frames arrive does not strictly need the flag off. I set it there anyway so that a slow measurement cannot hold back its start.

The new test depends on the meter's result matching what the feed applies. Both should come from the same loudness().gain(). If the feed clamps to full scale or bends peaks, a loud sine at a gain below one should not reach that region, but I should check this against PcmFeed's limiter. I also need to look at whether alignment and firstDifference in the file's helpers accept a gain other than one through Playback's gain field. If they only take a volume, they need that extension.

One thing is left to check: do other output tests, elsewhere in the project, that build GstPlayer need the same opt-out? Any that compare samples probably do.